The panel has no preset toolbar, preset bar, preset menu or colour dialog. It always opens with the default colour theme, whatever theme the user has saved. The MIDI LEARN button is placed against a hard-coded pixel position where the toolbar's buttons would end, not against the toolbar itself.

The panel should build the preset menu with its colour dialog and the toolbar. The stored colour theme should be applied when the editor opens, falling back to the default when nothing valid is stored. The toolbar must still let clicks reach the controls beneath it, and MIDI LEARN should sit beside the toolbar's last button.

Today the SubComponent constructor calls updateColours with defaultTheme(), so every editor opens with the brown-and-dark default palette and ignores the "Colors" property. The MIDI LEARN button is positioned with toolbarButtonsRight(), which just returns a constant of 415 standing in for where the toolbar's buttons end. Both are placeholders left for the missing toolbar and preset menu, and resized() ignores the height because nothing uses it yet.

The fix is to build the real pieces in the constructor. I create the preset popup menu first, then its QelColourDialog with the processor's properties. The comment says the colour dialog applies the stored theme through updateColours while it is built, so I no longer call updateColours myself. The dialog should already handle missing or unparsable properties by falling back to the default palette, so the defaultTheme helper and its declaration can go. Next I build the ToolbarComponent, which gets the look-and-feel and the preset menu. It has to exist before setSize, because setSize triggers resized(), which now lays out the toolbar and the dialog. MIDI LEARN then anchors to toolbar->redoButton->getRight() + 12, not to a constant, so toolbarButtonsRight goes away too. I keep the CLEAR button chained to MIDI LEARN as before.

On ordering, the toolbar spans the whole panel, as the existing comment already said of the dialog and toolbar. I add it last so it sits topmost, and it relies on clicks outside its own children falling through to the controls below. The alternative is to give the toolbar just a strip at the top, but then the preset browser and other overlays it owns would be clipped. In resized() I centre the colour dialog at 500 by 400 and give the toolbar the full width and height. getColourDialog() reads through presetPopupMenu, so it must never be null once the panel is built. resized() also has to tolerate this ordering, because the menu and dialog exist before setSize is called.

There is one subtle edge. The colour dialog pushes colours while the panel is still being constructed, before the panel may have its own look-and-feel. The colours have to land on the editor's look-and-feel, not on some default. I need to check that updateColours writes to qelLookAndFeel rather than to the component's current look-and-feel. The header needs the toolbar and preset menu includes and the new members, and the obsolete comments should go.

Tests should pin down several things. The toolbar's bounds should cover the whole panel, and it should be the last child. The colour dialog should be centred. The MIDI LEARN x position should equal the redo button's right edge plus 12. Opening the editor should show the stored theme. I'd cover three cases: no stored value gives the default colours, a valid semicolon-separated string gives those colours, and garbage falls back to the default. Each case should read the colours back from the editor's look-and-feel.